The collision code compares game state against bare integers. GamePhase is tested for 0 and set to 1, BombPhase is compared with 2 and 3, the player ship's state with 0, and shot graphics arrive as 0 through 5. Nobody reading HitEnemies or HitShip can tell what "BombPhase == 3" means without hunting down the bomb code, and it is easy to slip a wrong number past the compiler. I want these checks to say in words what they mean: play running, boss cleared, blast running, pulse due, ship flying, and which shot graphic has which radius. Behaviour must not change.

Right now this file works on raw integers. ShotRadius switches on an int graphic. Case 0 gives 0.3, cases 1, 3 and 5 give 0.6, case 2 gives 0.7, case 4 gives 0.9, and everything else falls through to 1.5. Kill sets GamePhase to 1 when the unit is named LAST_BOSS. StruckByAWeapon checks ship.state == 0 before it tests the ship sphere. HitEnemies skips everything unless GamePhase is 0. It applies the pulse damage when BombPhase is 3 and afterwards resets BombPhase to 0. HitShip only tests a hit when GamePhase is 0 and the ship state is 0, and it clears enemy shots only while BombPhase is 2. What each number means lives only in other files, such as the bomb file's header comment, which spells out the 1/2/3/0 sequence.

The other files are already moving to named scoped enums: BombPhase::Blast and BombPhase::PulseDue in the bomb code, ShipState values in the ship code, ShotGraphic in the wave spawns, and GamePhase together with a GameGoesOn helper. Once those types exist, this file's int comparisons stop compiling, since scoped enums do not convert implicitly to or from int. So it has to change along with them. I'm using the enum values directly rather than adding named int constants local to this file. Local constants would duplicate the definitions, and they would still let a ship state be compared with a bomb phase.

The mapping has to stay exact. Graphic 0 is GreenBolt. 1, 3 and 5 are BlueGreenBolt, BlueRedBolt and RedLance, all still sharing 0.6. 2 is Shell and 4 is Crescent. I'm keeping the default branch returning 1.5 because shot.graphic could hold a value outside the named cases, and the fallback radius should stay. GamePhase 0 becomes Play and 1 becomes Cleared. BombPhase 3 becomes PulseDue, 2 becomes Blast and 0 becomes None. Ship state 0 becomes Flying. The reset after the enemy pass still happens only when the phase is PulseDue, so a pulse applies for exactly one pass. The LAST_BOSS check stays as it is.

Some things I can't settle from this file alone. I still need to check that EnemyShot::graphic, PlayerShip::state and the SharedState fields really change type to these enums, and that every other writer of these fields is converted. The scripted spawns and the ship respawn code look converted already. Any place that does arithmetic or ordered comparison on these values, the way the ship code used GamePhase <= 1, needs its own helper rather than a cast.

A test should pin down ShotRadius for every named graphic, plus the default radius. It should also check that a LAST_BOSS kill sets GamePhase to Cleared and that a PulseDue enemy pass subtracts pulse damage once and then leaves BombPhase at None. Finally, it should confirm that HitShip clears shots only during Blast and ignores a ship that is not Flying.